The line-cursor test that checks how the arrow keys move between board lines has become hard to read. Each expected move takes a line of its own and names the arrow by its position in Arrows, as Arrows[0] to Arrows[3]. You have to look up that order to know which way a case goes, and the long column of near-identical lines hides the groups the comments describe. I want the table compact and readable at a glance, with each arrow named by its direction. It must keep every case it has today and the same failure messages.

The test ArrowsGoAlongTheRowOrToTheNearestLineOfTheNextRowAndStopAtTheEdges uses an anonymous struct with from, an Arrow and to. The array has one braced entry per line, and each arrow is written as Arrows[n]. The loop calls Moved(m.from, m.arrow), compares the result with m.to, and prints the starting cell and the arrow's name when a case fails. The cases are fine. The problem is that Arrows[3] means nothing until you check the order of the Arrows array, and twenty-odd single-line entries spread the groups thin: along a row, between rows, edges and corners, and next to the edges.

I'll give the indices names with a local enum { L, R, U, D }, commented as following the order of Arrows. Reading the current cases, index 0 is left, 1 right, 2 up and 3 down. For example, H(3,3) with Arrows[0] goes to H(3,2), and H(0,0) with Arrows[2] is stopped at the top edge. The enum values must match exactly that order, or every case silently tests the wrong key. I did think about writing out the Arrow values directly, but those are objects, not small literals, and the table would stay wide.

With small integers for the arrows, each entry is just three ints. The struct can become a plain const int moves[][3], and the loop can use a structured binding [from, arrow, to] and look up Arrows[arrow] both for the call to Moved and for the name in the message. That way the failure output still reads "from <cell> <name>" as it does now. The enumerators convert to int implicitly, so they fit in the int array without casts. H and V are probably constexpr or at least callable in an initializer. They already are used that way, so that does not change.

Packing four cases per row is what makes the table readable. clang-format would undo it by re-flowing the braces, so I'll wrap the table in clang-format off and on. The grouping comments stay exactly where they are.

For the edge cases, nothing changes in substance. Every existing case has to survive: four along a row, six between rows, fourteen edge and corner stops, and the two corner lines stepping onto the border row. Only the spelling of the arrows and the layout change, so I'll count them across before and after. It would be easy to lose one while merging lines.

The test itself pins everything down. It should still pass unchanged. A wrong enum order would show up at once, because the stop-at-edge cases would move and the along-the-row cases would go the wrong way. The neighbouring test files are being trimmed and tidied in the same spirit, but this file needs no changes outside this test.